The catalogue page builds its own copy of the HTML head and style block (link styling, hover colour, charset meta, body margins) by hand. The reader pages need the same look, and keeping several hand-copied headers in step is error-prone. The catalogue should use one shared page header so all generated pages keep a consistent style, and its output should not change.

Right now `cataloguePage` holds a static `Head` string that mixes two things. One is the generic page preamble: the `<html>` tag, the `.txt` class and `a:hover` style, the windows-1251 content-type meta, and a `<body>` with zero margins followed by `<center>`. The other is content that only the catalogue has: the author name, the biography link and the "Список произведений F4" heading that opens the table. The generic part belongs with the reader's page styling. So I will include `reader/PageStyle.h` and build `Head` as `QString::fromUtf16(PageStyleHead)` followed by the catalogue-specific markup. The catalogue fragment stays local because no other page uses it.

The `Tail` still closes `</center></body></html>`. That means the shared head probably has to end by opening `<center>`, just as the old inline string did. If it doesn't, the markup stops balancing. I still need to check that the shared constant is a UTF-16 literal that `fromUtf16` accepts, and that it is null-terminated or sized as that call expects. A test should check that the start of the catalogue page is unchanged, meaning the preamble text and the centred author heading. It should also check that every tag the head opens is closed by `Tail`.